The main window does not yet handle the mouse on the workspace picture. Clicking or dragging there should place the cursor and show the hovered cell in the status bar. A copied-block store should outlive documents, so that blocks can be pasted into another file. The edge wrap tool needs its panel and keys working from the main window.

TOGlowne already implements the window interface: file paths, the window language, file errors. The interface now also asks for the clipboard store that outlives documents, the drawing scene that dialogs use for their pictures, and a way to refresh the focus frame and banner after a block floats or a fill is armed. It also asks for a scroll to the cursor. So the window has to own a kvschowek as a member, since documents come and go and the store must not. ScenaRysowania can simply return the existing Scena(), and PrzewinDoKursora can call PokazKursor() rather than duplicating the scrolling. PokazTrybEdycji needs a real body in the new tools file.

I keep the mouse handlers, the wrap panel and the clipboard together in their own file and wire them through PodlaczNarzedzia, which PodlaczHandlery calls next to the other connectors. The handlers take points in the picture's own coordinates. myszWiersz and myszKolumna remember the last cell shown in status panels 3 and 4, so the panels are redrawn only when the cell changes. Closing the wrap panel takes a flag for whether the keyboard goes back to the workspace, because Escape should return focus, while other ways of closing may not. A test should check that copied blocks survive opening a new document, and that the status cell follows mouse moves.